Command permissions are all-or-nothing today. A call from the page is refused only when it comes from a non-local origin, and nothing else is checked. We want the configured permission set to actually govern which host and app commands a window may invoke. We also want any scope attached to a permitted command to reach the service that handles it, so that capabilities can be narrowed per window and origin.

At present, handle_call rejects a call only when is_local_caller fails, and the rejection text is built by not_allowed. The startup thread builds the ConfigurationRecord through generated_context. A try/catch turns any exception into the failure string, which the caller prints before exiting with 101. To check permissions against record_.permissionAuthority, the context generator needs more inputs, probably to resolve the icons the permission set references. So create_context_on_startup_thread takes a config::IconLoader* and passes it through StartupWork. I'm also switching to try_generated_context, which returns a result rather than throwing. That lets the exception handling and the <exception> include go away, and a bad permission file becomes an ordinary error message.

In the host, I build a CallContext from the caller's label, a Local/Remote origin and the page URI. Host commands go through check_host_command, whose granted scope is stored on CommandCall.scope and copied into the inner call in route_call. Everything else goes through check_app_command. Tests should cover several things: a denied host command answers with the checker's error, and a remote origin is refused unless permitted. An allowed command's scope should arrive at the service. A failing record should still exit through the startup path.